The piece-MIDI tool only writes the notes of the composed piece, so its note rate depends on the session and phrases. For measurements we need a reference file with a fixed, known density: the dense case of melody plus 20 voices at about 82 notes a second. Let a user ask for N evenly spaced notes a second over the piece's length, spread across 21 voices.

Today the tool builds its onsets from the composer, writes them with midiFile(onsets, lengthSeconds), and prints the note count, the voice file count, the length and notes per second. The length is barCount * 4.0 + 3.0 seconds, so it is tied to the plan, but the number of notes is whatever the piece happens to contain. That makes it hard to reproduce the dense load the measurements refer to. I want an option, --density, that defaults to 0 and so changes nothing unless it is set. It keeps the piece's length and replaces the onsets with evenly spaced ones at n / density seconds.

Each note uses kRingSeconds2Units as its duration and cycles through 21 voices with n % 21. Setting voice to 21 makes the printed voice_files count match. The loop stops once onsets would start within kRingSeconds3Units of the end, so notes still ring out before the file ends. The guard is density > 0, so zero or negative values fall back to the piece. A test should check that density 82 gives onsets spaced 1/82 s apart, voices wrapping at 21, none starting at or after lengthSeconds minus the ring margin, and the printed notes_per_s staying near the requested rate.